When a reactant's total is exactly zero and no species holds it with a negative coefficient, the speciation solver should leave that reactant out of the search rather than searching a free concentration that can only tend to zero. The start-value test must still cover a searched zero total.

The test StartsAtAFractionOfEachTotalOrAtTheFloor uses three reactants with totals 1e-3, 0 and -1e-3, and one species per reactant, each with a coefficient of +1. It checks that a positive total starts at ln(0.214169 T) and that a zero or negative total starts at ln(1e-18). Under the new rule, reactant 2 (total 0, no negative coefficient anywhere) becomes absent. It would then keep the floor value without being searched, and the test would stop checking the search's start for a zero total.

To keep that case, I add a fourth species with a coefficient of -1 on reactant 2. The rule applies only to a zero total with no negative coefficient, so reactant 2 stays in the set and its zero total is still searched from the floor. The test should still pin down that vertex 1 is the best after one pass. Because the added species changes the residuals, that expectation and the vertex coordinates the test goes on to check need a fresh look. A separate test should probably cover the absent reactant itself: one whose value stays at LnFreeConcFloor and whose species stay at 0.